The mesh contents that the parser hands back are changing how they store nodes: no longer one record per node with its own id, but separate per-node columns for x, y, z and code, with ids implied by position. The round-trip fuzz target for the mesh file format still reads per-node records and ids, so it no longer builds. It should keep doing its job against the new shape: check that a parsed mesh is internally consistent, write it back out, parse it again and confirm nothing changed. That keeps parser/writer round-trip coverage in place while the mesh storage changes.

Today the fuzz target parses input into a `CMeshContents`, runs `CheckConsistent`, writes the mesh back through `CMeshFileWriter`, and compares with `CheckSame`. All three steps walk `mesh.nodes` as a vector of `CNodeDescription`. `CheckConsistent` requires each node's `id` to be its position plus one. `CheckSame` compares id, code, x, y and z node by node. The writer loop passes `node.id` and the fields to `writer.Node`. With `mesh.nodes` becoming a `CFEMInfo::CNodeColumns` (x, y, z, codes), none of this compiles. Node ids no longer exist as stored data.

The id check in `CheckConsistent` has nothing left to test, because position now is the id. I replace it with a check that the columns line up. `n` comes from the mesh's node count, probably the length of x. Then y, z and codes must each have exactly `n` entries. The fuzzer indexes z and codes per node when writing, so it relies on all four columns being full. `CFEMInfo` allows z and codes to be empty when every value is 0. If the parser ever returns them empty, this check would fail, so how the parser fills them needs a look. The element-index bound check against `n` stays as it is.

For `CheckSame` I drop the per-node loop. The element-count check stays, and the node data is compared column against column with equality on x, y, z and codes. Column equality also covers the node count, so the separate node-size comparison can go. I could write an index loop instead, but whole-column equality is shorter and says exactly what matters: both parses give identical columns. Doubles compare with `==` as before, which is fine because the writer emits finite values the parser reads back.

When writing, I loop over positions and pass `i + 1` as the id, with `nodes.x[i]`, `y[i]`, `z[i]` and `codes[i]`. The header gets the node count instead of `nodes.size()`. After this, the fuzzer should still pin down three things: every parsed mesh has columns of equal length, every node it parses can be written, and a re-parse gives identical columns and elements.